In the batch judgement window, loading or dropping a customer list adds or removes the customer-name columns. The table's column widths stay as they were, so new columns are badly sized. Columns should fit their contents again whenever the column set changes.

BatchWindow::judge either clears judgements or calls model_->judge with customers_. Judging can add or drop the columns that carry customer-list data, and the model then resets. Nothing in the window resizes the view afterward, so the new columns get default widths. Also, clearJudgements currently only emits dataChanged and headerDataChanged, even if the column count drops. I am giving judgementsChanged the count from before the change so both paths reset the model when the column count differs. Otherwise they emit dataChanged as before.

In judge, I record model_->columnCount() before either branch and compare it afterward. I call view_->resizeColumnsToContents() only when the count differs. Ordinary re-judging, with the same columns, keeps any widths the user set by hand. The existing re-sort on judgement or date columns still follows. A test should pin this down: opening a customer list and then a ledger gives fitted name columns. The screenshot tool's --customers and --joined modes can show it.